Every transaction in the Postgres store engine costs extra network round trips. BEGIN goes out on its own before the first statement, and COMMIT or ROLLBACK goes out on its own afterwards. Lock releases made inside a transaction also need their own trip. The aim is fewer round trips per transaction, without changing its behaviour or how locks are held and released.

Today PostgresEngine sends control statements through control(), one round trip each, and runs prepared statements through execGuarded(). Lock holds whose release a spoiled transaction refused are queued in m_pendingUnlocks and ended afterwards by unlockPending(). The m_roundTrips counter records every exchange. My plan is to defer the BEGIN: starting a transaction will set a new m_beginPending flag instead of sending anything. The first real statement then goes through a new execPipelined(), which sends the BEGIN and the statement in one pipelined batch. A begin flag tells it whether to include the BEGIN, and a guarded flag keeps the current guarded semantics.

Ending the transaction moves to endTransaction(sql). It can send the queued unlocks together with COMMIT or ROLLBACK, so m_pendingUnlocks becomes "released within the transaction" and unlockPending() goes away. There are edge cases. A transaction that never runs a statement should send nothing, or only what ending it strictly needs. A failure in the BEGIN half of a pipelined batch has to be reported the way it is now. After a rollback, the queued unlocks must still be released. Tests should pin round-trip counts through m_roundTrips: one exchange for BEGIN plus the first statement, one for the end, and none for an empty transaction. They should also check that locks are released after both commit and rollback.